The frames window keeps its own copy of the beacon text, handed over on every change, so a long recording is held twice. It should read the text where the main window already keeps it. Export and its warnings must behave exactly as before.

Today the save test in this file builds a default FramesWindow and pushes a QByteArray into it with setText. SaveFramesCsv also takes the text as a QByteArray, which probably forces a copy or conversion from wherever the text lives. I plan to build the window over a source it asks for the text, as a std::string_view, and to tell it when to read again. SaveFramesCsv will take a view too. The alternative is to keep setText and share the bytes implicitly. That still ties the window to QByteArray and to being pushed every change, so I would rather the window pull the text.

In this file the window test moves to a small holder that owns the text and hands out views of it. The blocked-path cases pass a view of the same text to SaveFramesCsv. The view is only good until the holder replaces the text, so the window must not keep it between reads. The holder builds the window before the text and so destroys it after, which means the window probably must not read the text from its destructor. The tests should still pin down that the saved file matches what the command line writes for the text. A blocked path should still bring up a warning naming the path and the reason, and leave no file behind.